When a floating-point database column holds a very small or very large value, the database renders it in exponent form, for example "5,55111512312578E-17" or "1E15". The amount formatter used for the court files rejects that text as not being a valid number, so the export fails. Such values should be read exactly. Tiny ones should become zero amounts. Huge ones should be reported as out of range rather than as malformed text.

Today `formataValor` accumulates digits directly into a `quint64` count of 1/10000 units. It keeps the fifth decimal and a sticky flag for the purpose of rounding halves to even. It sets `estouro` when the integer part passes the qint64 limit divided by 10000. Any trailing character, such as 'E', leaves `i != t.size()`, and the function throws the "não é um valor numérico válido" error. The root cause is that the parser knows only plain digits with an optional comma. I could feed the text through a double conversion, but that loses exactness and breaks the half-to-even rounding on decimal digits. Instead I collect the significant digits without leading zeros, plus a signed count of how many sit before the point. An optional exponent (sign, at least one digit) shifts that count. I cap the exponent at 100000 so the sum cannot overflow. Past that cap the value is zero at four decimals or out of any range anyway. A bare "E", "E+" or an 'E' after no digits still fails.

The test runs real expressions through the database. It pins the exact rendered text, including the comma. It checks that 0.1+0.2−0.3 and −7,5E-5 give "0.00", and that 1E15 raises an `ErroConversao` whose message contains "fora da faixa". Alongside this, packet reading gets exponent-aware decimals too.